Opening a query reads the whole result into memory, and there is no limit on how much that can be. A huge SELECT can eat unbounded memory in the client. Each row is also stored as a vector of optional strings, which costs a lot of overhead per value. Opening should fail cleanly with an EMyError 2008 ("out of memory") when a result is too big, with a limit the caller can set. The query should stay closed and the connection should stay usable.

Today TMyQuery::Open calls mysql_use_result and fetches every row into a std::vector<Row>, where each Row is a vector of std::optional<std::string> converted from cp1252. Nothing stops the read, so memory grows with the result. Each value is its own heap string and carries optional overhead. I want a per-query byte budget, MaxResultBytes, that defaults to kMaxResultBytes, and a more compact row store, ResultRows, that tracks what it holds and can refuse an add that would go over. With that store, value() returns a string_view and isNull() answers separately, which lets TMyField::IsNull and AsString stop depending on the optional layout. ResultBytes() reports what the open result holds.

The reading moves into readResult. It charges the field names first, then gives the rows whatever budget remains. If the budget is exceeded, I keep draining the rest of the result instead of stopping, and the later results of a multi-statement text are still read and dropped. Only then does Open raise resultTooLarge, after which the session is still in sync. m_fields and m_rows are assigned only on success, so the query stays inactive. Error raising switches to raiseMyError(s.error()), and text conversion moves to the connection-charset helpers. A test should check that an oversized result fails with code 2008 and the exact message, that the error is not fatal, and that the query stays closed. It should also check that the connection then serves another query, and that under the default limit all the rows come back whole with ResultBytes below the naive cost.